One statement in the MainWindowTest case about the header image and donation controls, the WM_SETCURSOR call sent to the image window, is written on one overlong line. It should be wrapped to the project's line-length limit so the file reads consistently and passes formatting checks. Behaviour stays unchanged.

In the test that checks the header image links to the web page, a single ::SendMessageW call sends WM_SETCURSOR to imageWindow, passing the window handle as WPARAM and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as LPARAM. All of it sits on one line, which is probably past the column limit the project's formatter enforces. The neighbouring lines are already short. I mean to break the call after the WPARAM argument and put the MAKELPARAM argument on a continuation line aligned under the first argument after the opening parenthesis, which is the usual formatter style.

This is a whitespace-only edit. The arguments, their order and the following EXPECT_EQ that compares ::GetCursor() with IDC_HAND all stay the same, so the test's behaviour does not change. I am not renaming anything or pulling the message send into a helper, since that would go beyond a formatting fix. No new test is needed. The existing assertions simply have to keep passing.